When several ports feed the same channel table, two of them can end up writing into the same channel. A serial line and a UDP receiver might both number their values from 1, for example, or a name might be mapped onto a channel another port also uses. Today nothing tells the user this has happened. The channel just shows whichever value arrived last, and the data silently mixes. The program should notice when two ports have written the same channel and be able to report which channel it is and which two ports are involved. The user can then fix the channel assignment instead of trusting mixed readings.

Right now the terminal's channel table keeps each channel's last number or text, an update count, and its subscribers. StoreNumber and StoreText overwrite that state under the decoder lock, which TDecoderLock holds for a scope on behalf of an owner. The table has no record of who did the storing. The lock owner can't serve as that record either, because it marks who holds the decoder, not which port the data came from. So once a value lands there is no way to learn that a second port wrote the same channel.

My plan is to have whoever takes the lock also say which port its stores come from. The writer becomes an optional third argument of TDecoderLock that defaults to none, so the window's own commands, such as a simulated receive, still count as nobody's. The constructor sets FWriter after locking, and the destructor clears it before unlocking. Since FWriter is only touched while the decoder lock is held, it needs no atomic. Each TKanal keeps two slots, the last writer and one other writer, which is enough to state a clash as "this port, and also that one". A private noteWriter runs after every store. It does nothing when there is no writer. When a different port writes, the previous writer moves into the other slot and the new one takes the first. I'm not keeping a full history of writers, because a pair is all a message ever needs to name.

Three new entry points each take the decoder lock themselves, with the user-interface owner. WriterClashes walks channels 1 up to one below the count and returns every channel that has an other writer, in channel order, as a TWriterClash holding the channel and both writer pointers. It gets a defaulted equality so tests can compare results directly. ForgetWriter takes one port out of every record, and if it was the last writer, the other writer is promoted; this has to run when a port is removed or its channels change, otherwise a record could point at a dead port. ForgetWriters clears everything when a new connection starts, and ResetChannels should clear both slots as well. The writers are opaque pointers, so the port layer has to map them back to ports and drop any it can't find. It also still needs to pass its writer id when it locks the decoder.

Tests should check several things. Two ports writing the same channel produce exactly one clash, with the later port as Writer. A port writing the same channel twice produces no clash. The window's own stores leave the records alone. Forgetting a port promotes the other writer. Results come out in channel order.